The showdown valuation sweep in ValueShowdowns batches five to eight noted showdowns into eight-column sets. That batching was chosen because it runs fewer instructions per solve, but it does not save CPU time, and on eight threads it costs slightly more. The sweep should use the batching that is cheapest in actual CPU time. The comment should explain why the wider sets are not used.

The loop in ValueShowdowns runs while three or more showdowns remain. Each pass takes up to eight of them, and the width is eight when more than four are taken, otherwise four. One or two leftovers go to the single-node kernels. The wider set does save instructions, since one scan and one walk cover up to eight showdowns. But a set has to cover the union of all its reaches' entries, and every entry costs two vectors per card row. As the union grows, the eight-column set loses what it saved. Measured in CPU time it is no better even on one thread, and about 1% worse on eight. Instruction counts were the wrong measure for choosing it.

My fix is to cap each set at four and always pass width 4 to ValueShowdownSet. The three-or-more loop condition and the leftover handling stay as they are. The result is sets of four, a final set of three when three remain, and one or two handled by the single-node path. The eight-column kernel is probably no longer reachable from here, and I need to check whether anything else uses it before I remove it. I will rewrite the comment to record the instruction-versus-time finding. A test should confirm that showdown values match the previous results for counts of 3, 4, 5, 8 and 9, so the chunk boundaries are covered.